When a page is converted to HTML, it sits in a one-cell frame table. If the page starts with text and then a table that has a heading row, the office writes the frame's cell as a heading cell (th). Browsers then show the whole page bold and centred. The frame's cell should always be written as a plain cell, and nothing else in the HTML should change. The page's own heading cells in particular must stay as they are, so converted pages keep their look.

Today SaveDocument hands the document to the office's HTML filter and writes whatever comes back unchanged. There are two paths. With objects, or for format 17, the office stores straight to the file and the function returns. Otherwise the office writes to a memory stream and the bytes are copied into the file. Neither path looks at the frame cell, so a heading-row table at the top of the page leads the office to turn the frame's cell into a th. I can't make the office stop doing that, so I'll fix the output afterwards. Only documents that actually got a frame table need this, which means LocalOps has to remember per entry whether AddTable ran. It passes that to SaveDocument as a `framed` flag, and the fix applies only for the HTML formats 8 and 10. On the direct-to-file path I need to read the written file back, rewrite it and write it out again. The stream path collects its bytes into a string, and both paths then end in one common write.

The rewrite goes in a small pure function, WithPlainFrameCell, in its own header so it can be unit-tested. It finds the body and the first table, and if that table's first cell is a th, it renames the opening tag and its matching close to td. Attributes and content stay as they are. Matching the close means counting nested tables, so a th inside the page's own table must not be taken for the end.

The tests should cover these cases. A th with attributes is converted, and so is one with content before and after a nested table, and one holding only a nested table. An existing td that contains a heading table is left alone. Input with no table, no body, an unterminated table, or a thead comes back unchanged. The conversion test should also check that the real frame cell comes out as td.